The dialog screenshot set lacks the online-service dialogs: statistics, the world top list (desktop and accounts views, plus the no-connection state) and the server write/result-sending dialog, both before and after sending. Without these screenshots their layouts and translations cannot be reviewed or checked for regressions.

Today DialogShotNames builds its shot names by combining each dialog with each look, and the dialog list ends at "topten-local" and "topten-net". RenderDialogShot dispatches on the name through a chain of comparisons. So stat, worldtop and serverwrite have no names, and nothing draws them. I am adding "stat", "stat-noconnect", "worldtop-desktop", "worldtop-accounts", "worldtop-noconnect", "serverwrite" and "serverwrite-sent" to the list. Rather than grow the inline chain with forms that need service clients and offline or error states, I am putting their construction in a separate unit, UWorldShots.h. RenderWorldShot returns a null QImage for names it does not own, and the chain falls through to "about" and the rest.

The "-sent" picture needs a result offer that already holds a place without a real post to table 68. For that TResultOffer gets MarkSent, which only sets FPlace. Tests should confirm that every new name renders a non-null image in each look and language, and that the existing names still render as before.